Printing always begins at the first label of the first sheet, so a half-used sheet of labels cannot be finished off. It has to be wasted or fed through with blanks. Users want to choose where the first sheet starts, counted row by row from label 1. A start position past the end of the sheet should be refused with a clear message. The same choice should work from the print window and from batch printing. Later sheets still start at label 1.

Today PrintRun::run converts the margins inline, subtracting printableInset and clamping at zero. It then hands printSheet a sheet number and an importing flag. printSheet and imagePass walk every position from the start of the sheet. sheetFitsStock both computes the rows-times-columns count against mostLabelPositions and shows the message. Nothing in the run knows about a starting label. I'll add a firstLabel field to Sheets and pass the whole Sheets to printSheet, so the sheet loop can skip positions before the start on the first sheet only. imagePass gets a first argument for the same reason. A new firstLabelOnSheet check refuses when the view's firstLabel exceeds the positions on the sheet, naming both numbers.

Other callers need the same rules. Probably a calibration sheet or a preview needs the margin conversion and the oversize rule without a full run. So I'll lift both out as static members, printableMargin and oversizedSheet, rather than copy them. oversizedSheet clamps rows and columns to at least 1 and multiplies in qint64 so a large format cannot overflow. Then sheetFitsStock only shows the refusal. The view and the batch options must supply firstLabel, and the print window's spin box is limited to 1 to mostLabelPositions. Tests should pin these down: a start equal to the position count is accepted and one past it is refused, only the first sheet is offset, and imports still take one record per printed label.